The desktop notification at the end of a run has only a "Ver enlaces" action, and it comes up with the generic "skyloft" icon and no desktop entry. When a run made links, users want to copy them all straight from the notification, the same as "Copiar Todo" does, without bringing the window forward first. The notification should also carry Skyloft's own identity.

At present MainWindow builds its RunEndNotice with a single callback that calls showLinks(). The notice sends Notify with the actions default/"Ver enlaces", an empty hints map and the icon "skyloft". It invokes the callback only when the action key is "default" and the id matches m_lastId. There is nowhere to plug in a second action. I am replacing the lone std::function with a small struct of two callbacks, one to show links and one to copy them. The notice can then send a named show action and, when links > 0, a copy action. It also gets the app id as icon and desktop-entry, plus urgency and category hints, with critical urgency when pairs failed.

On the window side I add copyLinks(). It reaches the links view's state through m_contentView->mainView()->linksView()->state() and calls copyAll(), so it does exactly what the "Copiar Todo" button does and nothing different. The tray fallback only supports clicks, so it keeps showing links. A test should drive a fake notification service. It should check the action list with and without links, the icon, desktop-entry and urgency (sent as a byte), and that an ActionInvoked "copiar-enlaces" for the right id puts the links on the clipboard, while a different id does nothing.